When a batch run updates Allegro offers, every row is reported as an updated description, or in a dry run as a prepared change, even when the offer already shows exactly what the row would send. A dry run also writes an update body file for such rows. That makes it hard to see which offers really change. Rows whose offer already matches should be reported as "bez zmian", with no body file written and nothing sent. They should be counted on their own in the summary line and not among the sent or prepared descriptions.

In a dry run, Emit calls PrepareUpdate for a row with an offer id. PrepareUpdate asks options_.sender->Send for the body, checks OutputBlocked for the ".allegro-update.json" path, and pushes that file onto the row's output. Emit then sets PendingSend.preparedFile to output.files.back().path. Later SendRow sees a non-empty preparedFile and increments summary_.sent. In a real run, SendRow calls the sender, and on Status::Sent it increments summary_.sent and reports "opis zaktualizowany". Nowhere does the batch ask whether the offer was already right.

The publishing session now compares the offer's current state with the planned update and, when nothing would change, returns early with an unchanged flag and a "bez zmian" message, sending no PATCH. The batch ignores that answer. In a dry run it would write answer.body, probably empty, as an update file. If I only skipped the write, output.files.back() would point at some other file of the row, so preparedFile must be cleared explicitly. In a real run the row would be counted as a sent description, which is wrong.

I want PrepareUpdate to return whether the offer already shows the row. That is a bool, false on every existing early return: a stop or cancel, a failed answer, a blocked output path, and the normal write. It returns true right after a successful answer marked unchanged, before the output path is checked, so a leftover file does not block a row that needs no file. The flag travels in PendingSend rather than being reported on the spot. A row can still fail in Emit after the read, and SendRow is where every row's outcome is told in order. Reporting from PrepareUpdate would make unchanged rows speak out of sequence. A real send still answers with Status::Sent, so I check answer.unchanged inside that case instead of inventing a new status. Both paths go through one TellUnchanged helper, which counts summary_.unchanged and sends "bez zmian" to observer_.sent.

The new PendingSend member goes last with a default of false, so other brace-initialised PendingSend values stay valid. Emit's initialiser names it explicitly. In SendRow the unchanged check comes before the preparedFile check, because an unchanged dry-run row has an empty preparedFile and must not fall into the real send path. I don't want a dry run to issue a write for it.

BatchSummary needs an unchanged counter. Line() adds ", N bez zmian" only when the count is above zero. In a dry run it goes after the "(próba)" phrase, and in a real run after the sent count. Otherwise the line reads as before. I still need to check that the sender adapter copies the session result's unchanged flag into SendAnswer. The field has to exist there for answer.unchanged to compile, but whether it is filled in is a separate question.

Tests should use a batch row whose offer already holds what the form produces. In a dry run, no ".allegro-update.json" is written, the observer hears "bez zmian", and the summary says "1 bez zmian" while the prepared count leaves that row out. In a real run, no PATCH goes out and the row is not counted among the descriptions sent. A batch with no such rows should keep its summary text exactly as today.